The state behind kept packets still sits in the run-wide counters in core. That covers the packets held open and locked between appends, when the oldest was kept, which packets have been read through, and the count of lock waits. It mixes open file handles and per-packet bookkeeping with plain run totals, and it makes the transport code depend on core for state only it uses. That state should belong to transport. The packet-append tests should work on it directly, and every behaviour of kept packets should stay exactly as it is.

The kept-packet tests build a fixture around a `core::RunCounters counters` member. SetUp appends "one" and "two" to `0001000a.out` and expects `created`, then `appended`, then `counters.kept_packets == 1`. Each test then drives `append_to_packet`, `release_kept_packets` and `release_overdue_packets` with that counters object. The overdue test fakes the passage of time by subtracting 6000 from `counters.kept_since_ms`, which is more than the five-second hold. So the tests reach directly into the fields that hold the kept files and their timing.

The packet code now takes a transport-side `OutboundState` in place of `core::RunCounters`. That covers `append_to_packet` in both overloads, `release_kept_packets`, `release_overdue_packets`, `forget_packet`, and the helpers `keep`, `drop_kept` and `append_locked`, which use `OutboundState::CheckedPacket`. The header includes `transport/outbound_state.h` and no longer includes `core/run_counters.h`. Its comment now says lock waits are counted in `outbound.lock_waits`. `BusyGuard::release_before_waiting` also takes the outbound state. The reason is that open locked files and the map of checked packets are transport concerns, not run totals. Once they move, the tests can no longer compile against a `RunCounters`.

For the fixture, the simplest faithful choice is to replace the member with a default-constructed `OutboundState outbound` and pass it wherever `counters` went. I could instead keep a `RunCounters` that holds the outbound state inside it and pass the nested member. That would keep the tests tied to core for no reason, though, and these tests touch nothing but packet state. I rename the variable as well, so `outbound.kept_packets` and `outbound.kept_since_ms` read as what they are. Every expectation stays as written, because the behaviour is meant to be identical.

The same behaviours still need to hold:
- Appending after the packet is removed creates a new one.
- A different file renamed under the name is appended to, and the old file is left untouched.
- Bytes written by an unlocked writer come before ours.
- The packet stays locked until it is let go, then is reopened and relocked where this run left it.
- Overdue release does nothing before the hold time and releases once `kept_since_ms` is pushed back 6000 ms.

The forked-process tests depend on the fixture's state surviving the fork and on `release_overdue_packets` letting the waiter in first. So do the packet-taken-during-wait case and the 3000-message race against a mailer thread. None of that changes with the type, but I need to make sure `OutboundState` starts with zero kept packets and an empty checked map, as the counters did.

Other code has to move too. Probably every caller that passed the run counters into the packet functions now needs an outbound state threaded through. That likely includes the script context, whose struct is being reworked at the same time, and the busy guard. I still need to check where `lock_waits` is reported at the end of a run, since it now lives on the outbound state. Any remaining includes of `core/run_counters.h` in transport should be dropped where they are no longer needed.

In these tests, the things to pin down are the `PacketAppend` results, the kept count of 1 and then 0, the lock state seen by `lock_free_to_others`, and the exact byte sequence of the packet, including its closing zeros. If they all pass unchanged against the new state type, the move has not changed behaviour.